The Acquisition Frequency command has no test coverage. It opens the scan-schedule dialog with the wrong layout kind for histogram, annunciator and split displays; only the split layout is translated today. It needs tests showing that Cancel leaves the document and display alone, that OK rebuilds the display once and marks the document modified, that peak tuning blocks it, and that it is disabled while the repeat timer runs. Separately, a head that drops off line mid-run leaves the scan marked running with nothing left to end it. The serial drop test should tolerate either way the run ends.

The document's OnAcquisitionFrequency builds a CScanScheduleDlg and only touches m_nKindValue when the display kind is 7, setting it to 6. Every other kind goes to the dialog with whatever it holds by default. The dialog's kind word does not use the document's numbering. Histogram is 1, annunciator is 5, and a split layout is 6, which has no n-scans choice. So kinds 5 and 6 open the dialog in the wrong mode. I'll map all of them in one expression: 5 to 1, 6 to 5, 7 to 6, and anything else to 0. That is clearer than adding more if branches beside the existing one.

Next is RunScanStep. It only calls m_pScan->Step() when the head is present and online. If the line drops mid-run, the head goes off line and the step is never called again. The scan stays marked as running with nothing left to step it. I'll widen the guard so a running scan still gets its step when the head is off line. The scan's own step then finds the head gone and ends the run itself. A scan that is not running, on a head that is off line, is still skipped as before.

That widening changes what the serial test ALineDroppedMidSweepStopsTheRunAndKeepsTheLoggedSweeps can see. Two paths can now end the run. One is the line's "Line is disconnected!" message. The other is the scan's step finding the head gone and letting go of the line before that message appears. The data wait may also give up before either. So the disconnect prompt should be allowed any number of times, zero included, and the blank catch-all prompt stays at AnyTimes. The test can then no longer wait for at least one prompt. I'll replace that wait with a short pump so any queued prompts are delivered before the thread checks. The check that every message runs on the UI thread is still meaningful after that.

The same test needs one more pump of 100 after connecting. The head answers the connection, and those replies should be off the line before MakeAnalogScan and the scan start sending their own queries. Otherwise the scan could read a stale connection reply as its own.

For the dialog I'll add a KelView test. It binds to soft port 0, makes a single-mode analog scan, and checks that the command is enabled. It then clears the modified flag and the display's call log. On Cancel, the expected prompt keyed by CScanScheduleDlg::IDD should produce no "Rebuild" call and leave the document unmodified. On OK it should produce exactly one Rebuild and set the modified flag. With m_bPeakTuning set, the command should raise the "You must exit the Peak Tuning" prompt instead. With m_bRepeatTimer set, the update handler should report the command disabled. Both flags need resetting afterwards so they do not leak into other tests. The test file needs the CScanScheduleDlg header for IDD.

The test as written uses a single-mode analog scan, so it does not reach the new kind mapping directly. Pinning that mapping would take a check on m_nKindValue for each display kind, and that probably needs a look at how the prompt harness exposes the dialog. The run-end behaviour is covered by the serial test: after the drop the scan must be stopped, with m_bEndedNormally false and the logged sweeps kept, whichever path ended it.